The menus in the Qt windows have no keyboard access keys. A keyboard user cannot open File, Weather data or Help with Alt plus a letter, and a literal "&" in a caption would be read as a mnemonic marker instead of being shown as written. Each menu title and item should get an underlined access key that stays in place when captions are refreshed from their records.

Today the binder sets each menu item's text from its record with toQ(control.caption), and sets each menu's title the same way, on every refresh. Suppose the window marks an access key on an action by putting "&" in its text. The next pull overwrites that text with the plain caption, so the key is lost. Raw captions also carry any "&" straight to Qt, where it turns into a mnemonic by accident. So the text the binder shows has to be built from two things: the caption, and a key kept on the action itself. I store the key as a property on the action and build the text from it. That way both the window, which picks the keys, and the binder, which redraws captions, can rebuild the same marked text.

I'm adding a menuText helper outside the anonymous namespace so the window can call it as well. It first doubles every "&" in the caption. Then it reads the kMnemonicProperty char from the action. If the char is null, the caption comes back only escaped. Otherwise the helper puts an "&" before the first case-insensitive match of the key. If the caption no longer contains the key, for example after the caption changes, the text just has no mark. For menus the property lives on menuAction(). The title comparison has to use the marked text, or titles get reset on every refresh. Tests that look up items by caption will need a helper that strips the mark. A session test should check that the top-level menus carry an "&".